The scan window's page tools do nothing yet. On the Scans tab the page area is an empty frame, the zoom box is greyed out, and the right-click menu lists Scroll Mode, Fit Width, Rotate Right, Rotate Left, Deskew and Remove Image Noise as disabled entries. The Full Page tab stays blank. Deleting the selected files from the file list has no effect, and posting always fails with "Posting to the host is not built yet." Operators need to see, zoom and fix scanned pages, remove bad scans and post batches without leaving this window.

Right now `TScanAndUpload` and `PagePane` build the two page areas as plain frames from `pageArea`. `PageControl1Change` returns straight away for any tab other than Scans, with a note that the full page view comes later. `PagePane` fills its popup with disabled actions, and the posting controller gets a job that only returns a failure. I want a page-tools controller that owns the current file and page edits. It is built from `m_filing` and the prompter and sits next to the scanner and filing controllers as a member. I am declaring `m_pageTools` after `m_scanner` and before `m_history` so that declaration order matches the constructor's initializer list. Getting that wrong would mean a reorder warning and, worse, a controller built before something it depends on.

The header only forward-declares `ui::PageView` and `QMenu`. `fullPageView()` can stay inline because it just returns the `m_fullView` pointer. `pageView()` and `pagePopupMenu()` have to reach into `PagePane`, which is incomplete in this header, so they go in the source file. The Scans-tab view and its menu stay owned by `PagePane`, so I expose them through accessors instead of holding second pointers to them. `DeleteSelected1Click` becomes a private slot wired to the file list's delete request. The controller's busy signal feeds the file list, so file actions are blocked while a page operation runs.

`m_suppressPositioning` is for `fillFileList`, which currently always jumps to `rowAfterFill`. After a delete, or while the tools refill the list, I probably want the list left on its first row so the selection does not jump. That flag needs a careful look at every caller.

On the Full Page tab, the view is cleared first and only shows an image when the load succeeds, so a file that fails to load leaves it blank rather than showing a stale page. Tests should pin these down: switching to the full page tab shows the current file fitted to the view; a failed load leaves it empty; a changed page reappears in the Scans view without scrolling; and delete is refused while the tools are busy.